The imaging code and its tests use a mix of brace and layout styles. Some functions and blocks open their braces on the same line, with `} catch` and `namespace {` kept compact. Others put every brace on its own line. Access specifiers, case labels, includes and long expressions are also laid out inconsistently. This makes the code harder to read and review, and style-only noise leaks into real changes. The sources should follow one consistent layout throughout, with opening braces on their own lines for namespaces, loops, try and catch, and the code's behaviour left exactly as it is.

This test file is one of the places where the layout drifts. The anonymous namespace opens with `namespace {` on one line. The range-for loops in `Icon`, in the hostile ICO test and in the fuzz regression test put their braces on the same line, as does the `while` over `readdir` in `RegressionInputs`. `ReasonFor` writes `try {` and `} catch (const EPictureError& e) {` compactly. Several other sources in the project already put braces on their own lines, for example the `switch` in `StatusOf` and most function bodies, so the mix is inside single files as well as between them.

I would rather apply one formatter configuration to the whole tree than hand-edit this file. The other touched files need the same treatment: the fuzz harnesses with their empty catch blocks, the BMP and metafile tests, and the GDI+ shim. A formatter also takes care of sorting `<new>` and `<typeinfo>`, grouping `<sys/stat.h>` with `<unistd.h>`, and splitting one-line `case` labels and inline accessor functions. It wraps long expressions too, such as the cairo error message and the luma sum. Hand edits would keep drifting, and reformatting only the files I happen to touch would leave the rest inconsistent.

The main risk is a silent change in meaning, so I only move whitespace, line breaks and include lines. A few spots need care. In `ReasonFor`, the catch still returns `e.what()`. The empty catch blocks in the fuzzers must stay empty, so that `EPictureError` and `std::bad_alloc` are still swallowed. Reordering the includes should not matter, since these are standard and system headers. No new test is needed. The existing ICO, BMP, metafile and fuzz-regression tests should pass as they did before. The fuzz harnesses should still build, and still trap on a raster of the wrong size, on a drawn raster with other than four channels, and on one over `kMaxPixels`.